The ptrace-based test helper that traces a save builds the child's "/proc/<pid>/fd/<n>" path and stats it in two separate places. One is where it decides which file a write or ftruncate lands in. The other is where it decides whether an fsync or fdatasync targets the saved file. The two copies can drift apart, and any new fault that keys on a descriptor would need a third. I want this lookup written once and shared, with no change in which calls the tracer affects.

Today `writtenFile` takes everything by reference. It builds the proc path from the first syscall argument and stats it only after checking the syscall number. Further down, in the syscall-stop handling and ahead of the `Writes::FlushOfTheFileFails` check, a local `fd` byte array is built the same way and stat'ed into `flushed`. Its inode and device are then compared with `target`. The same path-building code exists twice.

I'll add a small lambda, `descriptorFile`, that captures only `child`. It stats the descriptor named by `call.entry.args[0]` into the caller's struct and returns whether that worked. `writtenFile` keeps its syscall-number check and calls it afterwards, so `&&` still skips the stat unless the call is pwrite64, write, pwritev or ftruncate. The flush branch calls it in place of the inline stat. The local `fd` then goes away, along with the work of building that string on every stop, even for calls that aren't fsync or fdatasync.

I'm not folding the inode comparison into the helper. The write path and the flush path compare against `target` differently, and `writtenFile` hands its `named` result back to callers who use it in their own ways. Capturing `child` by value is enough, because the child pid doesn't change for the rest of the trace. Nothing should change in behaviour: stat failures still count as "not the file", and the `flushed.st_ino`/`st_dev` check stays as it is. The existing save tests, including the flush-failure case and the take-nothing write cases, should pass unchanged. That is what pins down that the refactor is faithful.